The L60 protocol pages and the file-configured pages each carry their own copy of the same command plumbing. Each defines its own selected-row struct (camera, record, MAC, kind) and its own selection callback, and each stores the credential prompt, the confirmation step and the command sources. Each also wires these into command submission and the factory-reset request separately. The two copies can drift apart, and any fix has to be made twice. Both page sets should share one description of the selected row and one path for sending commands, with what the user sees unchanged.

Today L60Pages declares a nested Selection with camera, record, mac and kind, plus a SelectionSource std::function. It keeps m_prompt, m_confirmation, m_sources and m_selection as separate members, each with its own setter. FilePages has the same struct and the same four members. In L60Pages the reset button builds a CommandEnvironment from those members and calls SendResetToDefaults, passing -1 as the record when no camera is selected. submit checks command.ok() and reports the error under L60::ErrorCaption(). It then calls Commands::Submit with L60::Unicast(camera) and Commands::kCapacity, and treats NoAnswer as "the edit stays, marked". FilePages does the same through its own submitCommand. This is duplication, nothing more.

I want to move the shared part into one member that both classes own: PageCommands, built from the Messenger. It holds the selection source, prompt, confirmation and command sources. It answers selection(), prompt() and sources(), submits a CommandBytes for a selection, and sends the reset. Selection and SelectionSource stay in each class as aliases of the shared SelectedRow and SelectedRowSource, so callers and tests that name L60Pages::Selection keep compiling. The public setters keep their signatures and just forward. I could have put a common base class under both QObjects, but the pages differ in everything else. A composed helper keeps the Qt classes flat and is easy to test without a view.

The page-specific part stays in each page. For L60 that is what happens after the outcome: NoAnswer re-enables the account or save buttons and keeps the changed mark. So submit becomes a thin call whose result goes to an afterSubmit taking std::optional<CommandOutcome>. The optional matters because a missing confirmation used to return early without any outcome. With no value, NoAnswer never matches, so that path does nothing, as before. The other branches of afterSubmit still need a look for the same empty case. The password-change tick and btnL60SaveClick now fetch the prompt through m_commands.prompt() and keep their null check. The network and host commands take m_commands.sources().

Some details need checking in the shared code. The helper must still report a failed build under the L60 error caption and address the camera the way L60::Unicast did, or messages and targets will quietly change. The reset path must still pass -1 when there is no camera. The header comment about running without a view gets reworded: the window's logic holds the pages before its page control exists and after it is gone. FilePages, its constructor and its submitCommand callers change in the same way.

Tests should pin down the following. With no selection source, selection() returns an empty row. With no prompt, Save re-marks the page and leaves it changed. With no confirmation, nothing is submitted. A NoAnswer outcome leaves the page marked and Save enabled. A build error shows the same text and caption as before. Factory reset with no camera selected still goes out with record -1.